The mid-job ending test in the work-files journey starts the program in two different ways. When the terminal is meant to hang up, it inlines its own start-on-terminal and main-window wait. Otherwise it uses the usual start helper. The duplicated start logic and a redundant alias for the destination folder make the test harder to read and keep in step. It should use one start path for both cases.

Right now EndMidJob branches on Ending.By. For TEndedBy::TerminalHangsUp it calls Program().StartOnTerminal(), waits with WaitForMainWindow, asserts that a window came back, and assigns Main itself. For every other ending it calls StartProgram(). That repeats whatever StartProgram already does to set up Main, and any later change to startup would have to be made in both places. I want a single call, with the terminal choice passed in as an argument. That means StartProgram probably needs a second parameter, alongside its existing first one, that picks StartOnTerminal and still waits for and records the main window. I need to look at StartProgram's signature and its other callers to make sure the first argument keeps its meaning as false, and that the terminal path fails fatally when no window appears, just as the inline check did.

The grows lambda reads through `written`, which is only a reference to dest. I'll drop that alias and use dest directly. The file-size check reads the same on one line. The test should still show the same behaviour: the terminal-hangup case starts on a terminal and finds its main window, and the other endings start normally.